An installed game only reads extra controller mappings from gamecontrollerdb.txt beside the executable. That is a system folder players shouldn't edit. Players of an installed game need their own mappings file in their config folder (~/.config/veltrane). Its entries should override the bundled ones for the same controllers.

Right now main calls platform::Start before it resolves the game location, and the platform's LoadControllerMappings only looks beside the executable. The platform can't know where a player's config lives unless main tells it. So I move the FindGameLocation call ahead of Start and pass location.controller_mappings through the options. The location code already builds the XDG config path for settings, so the mappings path belongs there. It is empty for a game folder or a portable one, whose mappings already sit beside the executable. That emptiness is the signal for the platform to skip the second file.

The chdir and the not-found handling stay after Start, as now. A location that isn't found just leaves the path empty. The player file must load after the executable's file so it wins. A missing file stays silent. Tests should check that the installed path is the config folder plus gamecontrollerdb.txt, and that a game folder gives an empty path.